When several windows open documents at once, they can ask a new device add-on for its name at the same moment. The lazily built name is not built with concurrent callers in mind, so a caller can get a half-written string or the buffer can leak. Every caller should get the full "maker model" name, built once.

Today LbDeviceAddon::Name returns the cached mName if it is set. Otherwise it mallocs a buffer, stores it straight into the plain char* member, and only afterwards snprintfs the maker and model into it. A second thread can see the non-null pointer before the text is written and read garbage. Two threads that both see null each allocate, and one buffer is overwritten and leaks. I want the member to become std::atomic<char*> in the header, which needs <atomic> there. I'll build the string fully in a local buffer and publish it with compare_exchange_strong from null. The thread that loses frees its own copy and returns the winner's pointer. The fast path uses an acquire load so a reader sees the finished text.

A mutex would also work, but it costs a lock on every call for a value that is written once. The destructor has to free mName.load(). The early "<No device name>" returns stay as they are and still cache nothing, so the existing test, which expects the name to appear once both parts are known and stay cached after that, should still pass. A new test should start several threads on a fresh add-on over many rounds and assert that each one gets exactly "E-mu Morpheus".